Keyboard navigation in windows is incomplete. Tab moves the focus forward through the focusable controls, but Shift+Tab does the same thing instead of going back. There is also no way to change pages of a tabbed page control from the keyboard. Shift+Tab should move the focus backwards. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous page, with the same effect as clicking that tab. Keyboard-only users need both.

Right now key() catches vk::tab before any handler and calls next_focus(c), whatever the modifiers are. next_focus starts from max(from.control, -1) and always adds step, wrapping with "+ n) % n". So Shift+Tab and Ctrl+Tab both just move forward. I'll give next_focus a direction of +1 or -1 and multiply step by it. Going backwards makes the sum negative, so the old "+ n) % n" is no longer enough. I'll use the two-sided modulo, (x % n + n) % n. When nothing has the focus, control is -1, so stepping back lands on n-2 first and only reaches n-1 on the last step. That odd start is worth checking in a test, or at least writing down.

For Ctrl+Tab I could have given page controls their own key handling, but focus usually sits on a child control inside the page. So I'll search the window for the first reachable Kind::PageControl and move its current page by one, wrapping both ways. I'll go through choose_tab so anything that reacts to a click on the tab also reacts to the key, and take the page count from element_spec(pages).items. With zero items nothing should happen. Windows with more than one page control only get the first. Tests should cover Shift+Tab wrapping from the first control to the last, Ctrl+Tab going from the last page to the first, Ctrl+Shift+Tab going from the first page to the last, and each of these firing the same events as a click.